Radio buttons in our own control set do not behave like the platform's radio groups at the keyboard. Today, Tab visits every radio and checks each one it lands on, and those checks never run the OnClick handler. What is wanted instead: Tab stops only at a group's checked radio, or at the first one when nothing is checked. Arrow keys move the choice within the group, wrapping at the ends, skipping radios that cannot take focus and running the handler. Space checks the focused radio. The focus rectangle appears and disappears with the focus. Users expect this, and changing a choice just by tabbing through a form is a real hazard.

At present `TZKTRadioButton::DoEnter` checks the radio whenever it gains focus and `CanModify()` allows it. A `focusing_` flag, which `TZKTButtonControl::MouseDown` also sets around its `SetFocus`, keeps those checks from calling `Click()`. The existing test `TabbingOntoARadioChecksItUnlessReadOnly` pins exactly this: Tab moves the check along and `clicks` stays empty. Every radio is a tab stop, so passing through a group on the way to the next field changes the user's answer. The same flag is also why a check made by the accelerator in `CM_DIALOGCHAR` runs no handler.

The cause is that focus and choice are tied together. I want to separate them. Focus alone never checks anything. Checking happens only through a click, Space, an arrow or the accelerator, and each of those is a real user action, so each runs `Click()`. That makes `focusing_` unnecessary, and `SetChecked` can call `Click()` whenever it is not loading. `MouseUp` still clicks when the radio turns out checked, but the reason is now a handler of the press, not the focus. The comments should say so.

Tab order is the other half of the work. Rather than intercepting Tab, I will make `TabStop` follow the choice: inside a group, only the checked radio is a stop, or the first radio when none is checked. A group is the radios sharing a parent, collected in a `Group` helper and probably ordered by position, so that "first" and the arrow order are stable. An `UpdateTabStops(parent)` call has to run wherever membership or the choice changes. That means `SetChecked` for both values, `Loaded`, and a `SetParent` override that refreshes both the old and the new parent. Without that last step, moving the checked radio into another group would leave two stops in the new group and none in the old.

Arrow handling needs care at the edges. Down and Right move forward and wrap to the first radio. Up and Left move back and wrap to the last. A disabled radio, or one that otherwise cannot take focus, is skipped. A read-only radio can take the focus but must not take the choice, so the previous choice and its click stand. Space on an unchecked, modifiable radio checks it. Space on the radio that is already checked does nothing. For the focus rectangle, I need `WM_SETFOCUS` and `WM_KILLFOCUS` to invalidate the control, because focus now arrives without a check that would otherwise trigger a repaint.

The tests go in a new fixture with two `TEdit` controls around a panel of three radios, which is why `StdCtrls.h` is needed. Keys are spelled out as a short string, and a table of cases checks the resulting focus, the choice and the click sequence. The cases cover Tab entering at the choice and leaving past the other radios, Shift+Tab coming back, arrows wrapping in both directions with clicks such as "20" and "10", and Space with and without an existing choice. Separate tests cover skipping a disabled radio, a read-only radio taking focus but not the choice, the red focus-colour pixel at `TextRect()` appearing and disappearing, and the tab-stop pattern across two groups, including moving the checked radio between them. The accelerator test also gains an expectation that its check runs the handler.

Unrelated to radios, `IZKTPictureList::DrawPicture` now returns the `TRect` it painted so that hit testing can follow the drawn face. The `StripList` fake in this file therefore has to return its rect, as the button tests' fakes do.